The species window's tests have grown long and repetitive. Several data rows check the same fallback rule, there is a private keyboard helper, a layout test opens its own window just to look at it, and some results are checked twice, once through the settings object and again through the settings file. The suite should be shorter and easier to read while still pinning what a user depends on: which species each list shows, what is stored on close, and that the window lays out readably with each caption beside its list. The other window test suites are being tightened in the same spirit.

Right now `speciesChoices` has five rows. "listed" and "not listed" each use the four-entry table, one to show that a channel's own code is selected and the other to show the fallback to the second entry. "listed twice" has a code appearing twice in the table. "one species" and "no species" cover the edge cases. After closing, the test compares `McSp` and then also searches the ini bytes for a `McSp2=` line. `userRoundTrip` walks the lists with a `chooseByKeyboard` helper that presses Home and then Down until the text matches. It asserts `Celsius`, `Emc` and `McSp` on the state before comparing the full file. Separately, `screenshot` opens another window to run `LayoutFaults`, check a top-to-bottom order of eight widgets, and check captions against lists. `unwritableSettingsFileIsReportedOnce` turns KV5.INI into a folder and expects a single exclamation box.

The rows can be merged. A single "listed or not" row with codes {7, 42, -3} exercises an exact match, an unknown code that falls back to Oak (the second entry), and a negative code, all in one pass. That makes "listed" and "not listed" redundant. I keep "one species" and "no species", writing their expectations as `QStringList(3, ...)`. I also switch to `QTEST(chosen(window), "shown")` so I no longer need to fetch `shown`. The `McSp2=` byte search adds nothing, because the round trip already compares the whole file byte for byte. For the same reason, the state asserts on `Celsius`, `Emc` and `McSp` in the round trip can go: the written file is the stronger check, and the reopened window confirms it reads back. Dropping "listed twice" does lose the case of a code listed twice in the table, so I accept that it is no longer pinned here.

I don't want to keep a helper that loops on text, because it hides what the user actually presses. The round trip can press keys directly: focus the first list and press Down once to reach Oak, then focus the third list and press End to reach Curve. This only works if the first list starts on Reference and Curve is the last entry. The expected file (`McSp1=5`, `McSp3=-3`) will fail loudly if either assumption is wrong, but I should still check the test's setup of codes and table before relying on it. The Escape, close() and Close-button ways of closing stay as they are.

The layout checks belong in the round trip, since it already shows the window and waits for it to be exposed. I move `LayoutFaults` and the caption-beside-list check (caption to the left, vertical centres within 2 pixels) there and drop the separate `screenshot` slot. I drop the strict downward ordering of checkboxes, lists and button too. `LayoutFaults` is what should catch a broken layout, and the ordering check over-specifies the design. With `screenshot` and the unwritable-file test both gone, the `QDir` include is no longer needed.

Removing `unwritableSettingsFileIsReportedOnce` is the riskiest part. The message text, the single box and the Exclamation icon are behaviour users see. Before deleting it I need to confirm that the failed-save report is covered elsewhere, probably where the settings writing itself is tested. If it is not, it should move there rather than disappear.

The same tightening goes on in the main-window and detect tests, which are trimmed and have layout checks folded into existing runs. I'll keep this file consistent with them. In the end the file still needs to pin three things: shown and stored species per channel, including the fallbacks and the disabled empty case; all seven keys written with the rest of the file kept, for each way of closing; and the window passing `LayoutFaults` with each caption beside its list.